The update sensor simulator in the test harness still guards its state with Qt's mutex locking, while the sibling simulators (the QXT box, bus device and Trakon simulators) are being moved to standard-library locking. That leaves the simulators inconsistent in how they protect state shared between the test thread and the simulator's worker. The update sensor simulator should use the same standard-library locking as the others. Every setter, counter getter and data handler must stay thread-safe, and its behaviour as seen by the firmware-update tests must not change.

Today every public entry point of UpdateSensorSimulator takes a QMutexLocker on m_mutex. That covers the setters (identity, expected image, answer-connects, echo, split answers, bad CRC count, info payload length, silent-after and silent), the counter getters and clearCounters. It also covers the two paths driven by the transport: received appends incoming bytes to m_buffer and may echo them through queueWrite, and idle advances m_nowMs and flushes due entries from m_delayed. The locking scheme itself is sound. The only problem is that it is written against QMutex while the other simulators are switching to std::mutex.

My plan is a mechanical swap. Each QMutexLocker becomes a std::unique_lock<std::mutex> built on m_mutex, and the include of QMutexLocker is replaced by the standard mutex header. I am choosing unique_lock over lock_guard because the other simulators use it. Matching them keeps the files uniform and leaves room to unlock early or wait on a condition later without changing the lock type. I will not restructure any critical section. Each lock keeps its current scope, which is the whole function body, so received and idle still call queueWrite with the lock held, exactly as they do now.

The declaration of m_mutex in the header also has to become a std::mutex. The const getters (connectMessages, infoRequests, packetsReceived, packetsAcknowledged, nextPacket, unexpectedBytes) lock it, so it must stay mutable. I still need to check whether anything else in the file, or a base class, refers to m_mutex as a QMutex or hands it to a Qt API. One example would be a QWaitCondition, which would not accept a std::mutex.

On edge cases: std::mutex is not recursive, and QMutex in its default mode is not recursive either, so reentrancy does not change. If queueWrite or any helper called under the lock tried to take m_mutex again, it would already deadlock today. I should still confirm that queueWrite only touches the base class's own synchronization and never calls back into this simulator's setters. The other simulators now hand out container copies through a detaching helper, because QVector's implicit sharing can leak a shared buffer across threads. Here every getter returns a plain int, setIdentity only copies the incoming value in under the lock, and setExpectedImage stores packets built from the incoming image, so I don't think that concern applies to this class. I will look at any accessor further down the file that returns a Qt container before I settle that.

This change is also not the place to add new failure modes such as the unplug-after hooks the other simulators are gaining. Keeping it to locking alone makes any regression easy to pin on the swap.

For tests, the existing firmware-update tests should pass unchanged. They already exercise connect, info, packet acknowledgement, echo, split answers, bad CRCs and silence. What I most want them to hold is that the test thread can poll counters like packetsAcknowledged and nextPacket while the worker thread is inside received or idle, with no deadlock and consistent values. A test that calls clearCounters while traffic is flowing, then checks that the counters start again from zero, would also catch a lock that no longer covers the whole update.